Merge printing is missing. Today a command file can only be printed or previewed as a single copy. A user wants to pick a data file and get the document once per record, in both preview and print, with pages numbered across every copy. The data file should stay tied to its command file, and the user should be able to drop it again.

Right now printPreview and print in CZentovaView build the job text and hand it to CPrintController with only the document path, so every job yields one copy. The controller is gaining an optional DataFile of records, so the view has to own the merge state and pass the loaded records through. I'll keep a CMergeData parented to the view. A raw pointer is enough because Qt's parent deletes it. It takes the settings and prompter, and a mergeData() accessor lets the main frame wire its menu commands and status label to it. The data file should follow the command file, so documentReplaced resets it and a save under a new name moves it.

The edge case is a chosen data file that fails to load. Printing a single copy silently would be wrong, so both entry points stop there, and print returns false. With no file chosen, load returns null and the job runs as before. Tests should pin down the per-record repetition, the abort when a load fails, and that a save-as keeps the choice.